The log calls only say "integer expected" when a colour code is not an integer. People often write printf-style calls such as info("x=%s", name), and that error does not tell them what went wrong. The messages are never %-formatted, and the error should say so and point to formatting the text first. Users also want a generic log(level, msg, ...) call that checks the level and refuses Level.OFF. They want a way to append the exception being handled, with its traceback, to a message. And they want to read a logger's name and level, and set its level, from Python.

Right now parse_log_args runs parse_args over the names msg, fg_color, bg_color and effect, with one required argument. It then passes each code that is present through to_int32. If a code is not an integer, the TypeError from to_int32 propagates unchanged. That is correct, but it does not help the usual culprit: someone who wrote a %-style call and passed the format arguments as extra positionals. The string lands in fg_color and the error speaks about integers. It never says that the message is not formatted at all.

I want to move the code conversion into a shared helper in an anonymous namespace. It takes the already-parsed values, nargs, and the index of msg among the positionals. When to_int32 throws, I check two things. The code's position, msg_index + 1 + i, must be below nargs, meaning it was really given by position. The pending exception must be a TypeError. If both hold, I clear the error and raise a TypeError that names the call, the ordinal of the argument, the code's name and the type received, and says that messages are not %-formatted. In every other case I rethrow untouched. A keyword fg_color="red" is not a formatting mistake, and a non-TypeError such as an overflow should keep its own message. Keeping the position arithmetic in one helper matters because the generic log() shifts everything by one. With msg_index 1, the highest position is 4, and the ordinal table has five entries, "first" through "fifth", so it covers that.

The level-taking call gets its own parser with the names level, msg and the three codes, and two required arguments. I convert the level with level_number. If is_level rejects the number, I call level_object only for its side effect: it raises the same ValueError a Level conversion would, so the wording stays consistent. Level.OFF is a real level but makes no sense for emitting a record, so I reject it with an explicit ValueError naming the TRACE to CRITICAL range. I considered sharing a single parser with an optional leading level. But the required count and error names differ, so a separate function that reuses the code conversion is simpler.

To append an exception, I look up format_exception through a traceback attribute on state().module. I still need to confirm that the module actually holds that attribute. The exc_info value may be any sequence, so I turn non-tuples into a tuple. I then join the lines with the empty string and append them after a newline. For the currently handled exception I use PyErr_GetHandledException. That call probably raises the minimum Python version, which still needs a look. If nothing is being handled, the message comes back unchanged as a new str.

The logger accessors return None when there is no logger. The name is decoded with "replace", so odd bytes never raise. Setting the level validates the value before the null check, so a bad level is reported as a ValueError even with no logger. A missing logger raises a RuntimeError. The callers of these, and whatever binds the Python-facing log method and properties, still have to be wired up elsewhere.

Tests should check several cases. info("x=%s", "a") should raise a TypeError that mentions "second" and fg_color. log(Level.INFO, "x=%s", "a") should say "third". A keyword non-integer code should keep the plain error. Integer codes should still work. log(Level.OFF, "m") should raise a ValueError, and so should an out-of-range integer. Inside an except block the traceback should appear after the message, and outside one the message should be unchanged. The name and level should read back as None when there is no logger, and setting a level without a logger should raise a RuntimeError.